When the mail sender has too many messages waiting and drops some, the main window says nothing. The user can believe every alert mail went out. The status area should show how many mails were not sent, alongside the existing held-back notices.

Right now DeliverPending already folds the reception hand-over counts, heldBackRows and heldBackAlerts, into the window's totals and flags noticeChanged. UpdateNotice then joins the mail, forward and held-back parts into the status text. The mail service probably counts mails it declined to queue, but nothing reads that count. So a backlog of outgoing mail vanishes without a trace. I plan to expose the count as heldBack() on the mail service interface and cache it in a heldBackMails_ member. DeliverPending compares the cached value with the service's value and sets noticeChanged only when it differs, so the notice is not rebuilt on every pass. I copy the service's running total instead of adding per-delivery deltas, because the service already keeps a cumulative figure.

In UpdateNotice the mail line goes after the mail and forward notices and before the display held-back line. It appears only when the count is nonzero. The test's fake mail service needs a heldBack override and a settable counter. The existing full-hand-over test should set it to 3 and expect "送信を待つメールが多すぎるため、メール 3 件を送りませんでした。" joined before the existing 警告 26 件 / 行 7 件 sentence.